A few benchmark and test sources build their strings by adding a string literal to a temporary string, for example "v" + std::to_string(i) + "=" + std::to_string(i). These expressions probably draw compiler diagnostics, and builds that treat warnings as errors fail on them. I want the assignment-line and function-definition benchmarks, and the variable-table lookup test, to build cleanly. Each must still produce exactly the same input text as today, so that what the benchmarks measure and what the test checks stay unchanged.

Today the benchmark file has a small `text` helper that widens an ASCII std::string to a std::u16string. The callers build that string inline by chaining `+` from a literal: "v" + to_string(i) + "=" + to_string(i) for the assignments, and "f" + to_string(i) + "(x)=x+" + to_string(i) for the function definitions. The variable-table test does the same in UTF-16, adding u"v" to a temporary u16string. These literal-plus-temporary chains are probably what the compiler objects to, so I want to stop building strings that way rather than silence the warning.

Both benchmark call sites follow one shape: a prefix, the number, an infix, then the same number again. So I am replacing `text` with a helper, `line(prefix, number, infix)`, that starts a std::string from the prefix and then appends with `+=`, so no literal is ever the left operand of `+`. It then widens the result the same way as before. That is tighter than patching each call site and keeps them short. The strings stay byte-for-byte the same, such as "v5=5" and "f5(x)=x+5", and they are still built inside the timed region as they are now, so the measurements stay comparable. One side effect is that `tenMillionArgumentLine` has a local u16string named `line`, which would shadow the new function. I am renaming it to `sum`.

In the lookup test I am keeping the structure: start from u"v" and append the digits, instead of concatenating. The existing checks serve as verification. The assignment benchmark still requires 100000 listed variables, and the lookup test's find expectations must still pass. Beyond that I still need to look for the same pattern elsewhere in the project.